The opening notice lets a user pick a Quenvale folder by hand. Today it tests that folder against the process-wide host rather than the environment the rest of start-up uses. So it can judge drives and folders differently from discovery, and tests cannot give it a drive layout of their own. The notice should test the chosen folder through the same environment the caller uses.

Right now OpeningNotice::chooseFolder turns the chosen host folder into Windows text with Installation::fromArgument(path) and then runs startup::addIfInstallFolder(folder, found). Neither call takes an environment, so both probably fall back to the global current host. Meanwhile chooseInstallation, discovery and the test fixtures are moving to an explicit platform::Env: fromArgument, atAppPath and discoverInstallFolders all take one now. The notice is the one place left that reaches for global state, so a folder picked by hand could be judged against a different drive map than the one discovery used.

I'll have the constructor take a platform::Env& and keep it as m_env. The header comment will say the env must outlive the notice, because I store a reference and not a copy. I'll pass m_env to both calls in chooseFolder. Every place that builds an OpeningNotice then has to supply an env, and those callers still need a look. A test should build the notice on a test Env with a fake folder chooser. It should check that a folder holding veldrin.exe or quengame.exe is accepted through that Env's drives, and that any other folder gets the "is not a Quenvale installation" message.